The record panel reads a cited line by scanning the file from its start to that line every time it is shown, so stepping through findings deep in a large file rereads most of the file on each step. Reaching any line should cost about the same wherever it sits. The panel must still show the right text when the file is rewritten after validation, handle an unterminated last line, and say plainly when a line no longer exists.

Today `readLineContext` opens an `ifstream` and calls `getline` from line 1 until it reaches `line + around`, dropping a trailing CR and keeping the lines from `firstLine` on. The cost grows with the line number, and it is paid again on every `showLine`. `FileFacts` in the report code already solves this with its own marks: an offset for every 256th line and a seek-then-`getline` `linesOf`. I'll move that logic into a shared `LineIndex` in cotepe, used by both `FileFacts` and the panel, rather than write a second copy in the app. `RecordPanel` keeps one `IndexedFile` holding the path, `file_size` and `last_write_time`. It builds the index with a single read and rebuilds it only when any of those three differ, so a file rewritten after validation is indexed again instead of being served stale offsets.

`readLineContext` now takes the index and asks `linesOf` for the whole window. It keeps lines only while their numbers stay contiguous from `firstLine`, and sets `found` when it reaches the asked line. An empty result from a non-empty index means the file cannot be read now, so it returns `nullopt`. The test should use a 2000-line CRLF file with no ending on the last line. It should check that line 1500 shows 1497 through 1503 and nothing beyond them, that line 2000 is found, and that line 2001 says "não existe mais". Finally it should rewrite the file and check that line 1500 shows the new text.